The caption editor screen has no localized strings yet for its title, its save and translate actions, or the back-button tooltip. These labels need to come from the localization layer, in English and Persian, so the editor can be built with translated text rather than hard-coded labels.

The "Caption editor: screen, timeline, overlay" section of the localization interface is empty. It sits between its header comment and the "end of editor texts" marker, so the editor screen has nothing to pull its title or button labels from. I am adding four pure virtual accessors to the base class: title, save, translate, and back tooltip. I am putting them in that section, next to the other grouped sections, and I am overriding them in each language class. Making them pure virtual means every locale has to supply them. Any other subclasses besides English and Persian probably need the same overrides, or they will no longer compile, so I still need to check for them.

For Persian, I have translations for save (ذخیره) and translate (ترجمه). For now the title and back tooltip fall back to the English "Editor" and "Back" until proper translations arrive. A test should check that each locale returns a non-empty string for all four accessors, and that English returns exactly "Editor", "Save", "Translate" and "Back".